A zip appended to a stub, such as a PE executable, whose central directory offsets are relative to the start of the zip rather than the file is refused today: loading throws EAbZipInvalid and no items are listed. unzip reads such files by accounting for the leading bytes. We want the same. The archive should load all its items, and the number of bytes in front should be reported so callers can see the shift.

Today Load on such an archive fires OnLoad, then throws EAbZipInvalid, leaving ItemCount at 0 and State at stIdle. The recorded offsets don't match where the local headers sit, because everything is displaced by the stub. unzip handles this by comparing where the central directory actually is with where its offset says it is, and treating the difference as extra bytes added to every recorded offset. I'll do the same. I'll keep the shift in ExtraBytes, an int64_t, and have each item's LocalHeaderOffset report the real position in the file, not the raw recorded value. StubLength should also come out as the stub's size, as it probably already does for the absolute-offset case. That test stays as it is, and there the shift should be zero.

The test builds a three-entry zip with relative offsets behind a PE stub that carries a certificate. It checks that all three items load, that ExtraBytes equals the stub length, and that item 0's LocalHeaderOffset matches the builder's recorded local_header_positions[0]. Alongside this, the size helper in the display code changes to take int64_t and clamp negative values to 0. The kAbMaxNeededVersion constant and its comment are removed. Its users still need a look to confirm that nothing else refers to it.